The sources don't follow one consistent formatting style. Some switch cases are crammed onto single lines, some expressions wrap awkwardly at the operator, and line lengths vary from file to file. The goal is to bring this file in line with the project-wide style so reviews and diffs stay readable, with no change in behaviour.

This file has two places that break the layout the rest of the code base is moving to. The first is IsVowelFast: its switch puts all five vowel case labels and their return on one line, and the default case is squeezed onto a line too. The second is the threeParts condition in SplitKeySoundsInto, which wraps after the && and aligns its continuation under the first operand. The same kind of cleanup is going on in the sibling files, for example IsVowel and CutForCompare. So I want each case label on its own line with its return statement indented beneath it, and a long initializer broken after the equals sign onto a single continuation line.

This is purely cosmetic. The vowel set, the ASCII fast path (ch >= 128 goes to IsVowel) and the two-colon test all stay exactly as they are. Because nothing changes behaviourally, no new test is needed. The existing tests for vowel detection and key splitting just need to keep passing.